Account form text fields can only show an icon from the built-in named icon set. Some fields need one of the SVG artwork icons instead. That icon should be tinted with the same faint ink colour as today's icons, so the account screens look consistent.

Right now AccountTextField's constructor takes a QuelmIconName and turns it into a QIcon directly in its initializer, using quelmIcon with ink at 0.38 opacity. There is no way to hand it one of the artwork SVGs. A quelmArtworkIcon helper, taking an artwork name and a colour, is being added alongside quelmIcon, so the field can use it. I want a second public constructor that takes a const char* artwork name and tints it the same way. Duplicating the whole setup body would be a mistake, so both public constructors should delegate to a private one that takes a ready-made QIcon and moves it into _icon. The frame, height and other setup then live in one place.

The private constructor takes no default for parent, which avoids overload clashes with the public ones. One thing needs care: a string literal could match either public overload ambiguously only if QuelmIconName converts from it. It probably doesn't, because it is an enum, but that is worth checking.

The header needs the new declarations. A test should check that the artwork constructor yields a non-null icon. It should also check that fields built the existing way still get the same tinted named icon.